In the offers filter window, when a text condition's checkbox is unchecked, its field greys out, but when the box is checked again the field stays grey instead of getting the normal window colour back. The field should look like an ordinary editable field again whenever its condition is re-enabled.

In UpdateFilterControls, each widget tied to a checkbox is enabled or disabled, and its Base colour is set from the widget's own palette. The Base role is used when the box is checked, and the Button role when it is not. That source is the bug. After the first uncheck, the widget's own Base already holds the Button colour. Reading Base back from the same palette on re-check just returns the grey. The fix is to take the colour from QApplication::palette(), which still has the real Base. This needs an include of QApplication. I could cache the original colour per widget instead, but the application palette is simpler and always gives the true default.

The existing test only clicks chckCastNazevFirmy once and checks that the field is enabled. The test should toggle the box on, off and on. Each time it checks that edtCastNazevFirmy is enabled, and that its Base colour equals the application's Base, exactly when the box is checked. The final re-check is the case that would fail today.